In the rise/set window, the twelve result boxes (moonrise time and azimuth, transit altitude, sunset, the current moon and the rest) are read-only text edits. They should look and act like the main window's result displays, and stay selectable and accessible.

Today every result box is made by the same `field` helper as the latitude and longitude inputs, with a `result` flag. With the flag set, the edit is made read-only, gets an arrow cursor and right alignment, and has its Text and Base colours set to `kResultText` and `kResultBackground`. A read-only edit still takes focus, and these values change on every step of a run. I will add a separate `result` helper that builds a `QLabel` instead. It gets a sunken panel frame, right and vertical-centre alignment with a small indent, the field font, and WindowText and Window colours in the result palette with auto-filled background. It stays mouse-selectable so values can still be copied. Then `field` no longer needs its flag, and `fields_` becomes an array of `QLabel*`. The buddy captions should still point at these labels.

In the tests, `shown()` has to look up a `QLabel`, not a `QLineEdit`. The existing accessible-name check only walks `QLineEdit` children, so it would no longer cover the results. I'll add checks that a sample of result labels, such as MoonriseTime, MoonriseAzimuth, MoonTransitAltitude, SunsetTime and MoonAltitudeNow, each keep a non-empty accessible name.